A PNG image cannot take its pixels from an in-memory bitmap today, so assigning a bitmap to it falls through to the generic "can't assign" path. This blocks turning icons and bitmaps into PNGs. Assigning a bitmap should give a PNG of the same size and colours.

Right now TPngImage::Assign only knows another TPngImage. Anything else goes to TPersistent::Assign, which probably raises a conversion error. The new TBitmap holds every pixel as a 32-bit 0xAARRGGBB word, rows from the top, and ScanLine gives a row of Width() of them. So copying is simple: take the width and height, switch to COLOR_RGB, drop any palette and tRNS transparency, and unpack each word into R, G and B bytes. I put this branch ahead of the png cast. I could have gone through the bitmap's canvas, but it only records drawing and never rasterises, so the pixel words are the only real source.

I leave alpha out on purpose. Callers such as the icon-to-PNG code compute alpha from masks and then call CreateAlpha themselves. An empty bitmap gives empty data only when its height is zero; with zero width and some height, ScanLine raises EInvalidGraphic. Tests should check that channels keep their order and that any earlier palette or transparency is cleared.